When the network under a member drops for a moment, the member loses its session with the host, even though the host is still there and both sides could carry on. A member should be able to come back to the same host, say how much of the host's traffic it already has, and pick up where it left off. A dead host should show up as a dead host, not as a general connect failure. A connect attempt that stalls on a lossy network should not hold up a join or resume for seconds, and should not count as a broken try.

Today a greeting has a fixed shape: hello, challenge, proof, welcome. The signed transcript covers both keys, both nonces, the flags, the host port and both ends of the connection. Nothing in the hello or the transcript says how far a member had got with the host, so a reconnect can only be a fresh join. A connect that fails says "cannot connect" whether the host's process is gone or the packets were lost. In GreetFirst, a greeting still waiting on its connect just sits there. The system's own retry of a lost connect probably comes seconds later, far too late for a member trying to ride out a blip.

To resume, the hello needs a count: how many of the host's frames the member has taken. I'll add it to HandshakeFacts as `taken`, write it in WriteHello, and read it in HostFacts from the hello's count field. It must also go into Transcript, so both signatures cover it. Otherwise a relay could change the count without either side noticing. Because the count is in the signed bytes, the comment in the header about what each signature covers has to say so too. I still need to check that the hello's message decoding actually carries that count field.

A resume is marked by the kHelloResume flag. For it, the host's answer after the proof is a Resumed frame, not a Welcome. So Take branches on the flag: a resume expects Resumed, decodes it into `welcome`, and becomes Welcomed. Anything else fails with "no answer to a resume". I don't want to invent a second state machine; from that point the stream code does the carrying on. That is why this file now uses the stream header. The read chunk size probably comes from there now, since member and host both drop their own copies, and NowMs probably does as well.

For a dead host, I'll have StartConnect report through an out flag that nobody listens. Step will also ask NobodyListens once the socket reports readiness, and fail with "nothing listens there" instead of "cannot connect". Greeting now has its own Connected() accessor, so calls to the free function have to be qualified as plat::net::Connected. Otherwise the member would be picked up by mistake.

For stalled connects, each greeting records when it began. In GreetFirst, a greeting that is still Going and not yet connected is replaced once kConnectAgainMs has passed since it began. I could just fail it and let the backoff in GreetFirst retry it. But that would spend one of kTriesPerHost and wait kAgainAfter, and a slow network is not a host breaking connections. So Again takes a flag saying whether the retry counts, and the stall case passes false. Again also carries `taken` and the ticket nonce across, so a restarted resume still asks for the same point in the stream. The fresh greeting begins with its own start time. It must continue past the failed-state handling that round. How long this can go on is probably bounded by the caller's overall wait, but that needs a look.

Tests should check four things. First, a resume hello's count reaches the host and changes the transcript, so a signature made over a different count is rejected. Second, a resume that gets a Welcome instead of Resumed fails. Third, a connect to a closed port fails with the nothing-listens reason. Finally, a connect that never completes is begun again after the interval without raising the try count, while a broken greeting still counts toward the host's limit.